The integer real FFT tests (R_16s, R_32s, R_16s32s) only ever pass moderate scale factors, so nobody checks what happens at the extremes of the int range. A scale factor of INT_MIN or INT_MAX should act just like any very large negative or positive one: full saturation in one direction, all zeros in the other, with the same returned status. This should hold forward and inverse, in place and out of place, for every packed layout, hint and normalisation flag. The check matters because extremes are where negation or shift arithmetic on the scale factor tends to go wrong silently.

Today each of the three real-FFT test bodies builds its own Case record inline (the 16s case with a local sfs lambda, the 32s case with another, the 16s32s case with explicit forward and inverse scale lists) and hands it straight to checkWithinOne. That function draws inputs from a file-local randomInts, compares every output against the long-double definition within one unit, and uses scale factors only as large as order plus a few or as small as -2. Nothing touches INT_MIN or INT_MAX.

I want a second property per record type: calling with INT_MIN gives exactly what -2000 gives, and INT_MAX exactly what +2000 gives. Outputs must match bit for bit and the returned statuses must be equal. I compare against a mirror value rather than hard-coding "all saturated" or "all zero" for two reasons. First, the status the library reports for saturation is whatever it already reports at -2000, so equality avoids baking in a particular status code. Second, at ±2000 the result is already fully saturated or fully vanished for inputs of magnitude up to 300, so the only way the extremes can differ is if the scale factor itself is mishandled, for example by negating INT_MIN or by shifting by an out-of-range count.

To run that check on the same three records, the Case objects have to exist outside the TEST bodies. I'll hoist them to namespace-scope constants k16s, k32s and k16s32s, with the scale-factor lambdas kSfs16 and kSfs32 alongside and the existing comments moved with them. The three WithinOne tests shrink to one-liners, and a new RealFftInt test runs the extremes check on all three. Its name starts with RealFft, so the variant filter's RealFft* pattern already picks it up under AVX and AVX2. The filter also lists a ScaleExtremes* pattern, and whether anything still matches it needs a look; if not, I'll drop it.

For inputs I'll switch to the shared smallInts helper in place of randomInts. It gives the same range but forces every seventh element to zero, so there are always samples that stay zero under any scaling. That probes the corner where an extreme factor might turn zero into something else. It also handles the seed and size types the same way everywhere, so I delete the local randomInts.

Edge cases in the loop: orders 1, 2, 3, 5 and 8 cover both sides of order 3, where the fixed-point path of R_16s ends, and hints 0, 1 and 2 cover both paths. Both ORV_FFT_NORM_SQRT_N and ORV_FFT_NORM_NONE are used, since normalisation combines with the scale factor. Layouts come from c.layouts, so R_16s32s only exercises CCS and never dereferences its null Pack/Perm entries. The in-place variants run only when the signal and spectrum types match, guarded by if constexpr, because R_16s32s has no in-place functions. The forward input is sized to the layout length but only the first n samples are read, which is harmless. Allocating with hints 1 and 2 for R_16s32s has to succeed, because the spec allocation is asserted Ok.

The test pins down this: for each order, hint, flag and layout, the forward and inverse outputs and statuses at INT_MIN equal those at -2000, and at INT_MAX equal those at +2000, in place and out of place. A message names the order, hint and layout when they don't.